The player's received-bytes figure stays near zero for live camera streams that avformat opens from a description file, so any bit rate derived from it is wrong. The figure should reflect the stream data actually passed on. Callers, including QML, also want libvlc's other media statistics, such as byte counts, bit rates and picture counts, to diagnose playback.

Today receivedBytes() fetches the current media from the player, calls libvlc_media_get_stats, releases the media and returns i_read_bytes, or 0 when there is no media or the stats call fails. That counter only sees what libvlc's own input reads. When avformat opens the network stream itself, the only bytes libvlc reads are those of the SDP file. So the rate computed from the growth of this value is meaningless for those tiles. i_demux_read_bytes counts what the demuxer handed on, which works whichever component reads the socket.

I don't want two places fetching stats, so I'll add a Q_INVOKABLE statistics() that returns a QVariantMap of the useful fields as doubles: read and demux bytes, both bitrates, decoded video, displayed pictures and lost pictures. It returns an empty map when there is no media or the stats call fails. receivedBytes() then reads "demuxReadBytes" with a 0.0 default, which keeps the old zero result when there is no media. The header needs QVariantMap and an updated comment. A test against a loopback stream played through an avformat-opened description should probably show receivedBytes() growing past the SDP file's size.